The native tone player sets up its PipeWire client configuration by itself, hard-wiring the real-time client config by name. The sound output now gets its client setup from one shared place, so the native tone should too. Otherwise the two can quietly drift apart.

Today `NativeTone::start()` builds its context from a properties object that names "client-rt.conf" directly. The sound output used to do the same through a local `clientConfig()` that switched to "client.conf" when `ORVANE_NO_REALTIME=1`. That choice is moving into a shared PipeWire client header, which the output and the desktop sink probe now use. The native tone is the last place that still spells out a config file name itself. If the shared setup ever changes what it puts into the properties, the native tone would stop being a like-for-like reference.

I'll keep `pw_context_new` as it is, since the native tone manages its own thread loop. I'll only change how its properties are filled: start from an empty `pw_properties` and let the shared setter fill it in. I'll ask for real time, because the native tone always used the rt config. I still need to check whether the setter also honours `ORVANE_NO_REALTIME` when asked for real time; I think it probably does not. The context still takes ownership of the properties, and a null context still makes `start()` return false. A test should confirm the native tone still starts and plays.